The parcel command test computes bearing angles with M_PIl. That is a non-standard GNU extension, so the test fails to compile on toolchains that do not define it, such as MSVC or strict-standard builds. The test should build portably and keep the same angle values in degrees.

In MeasuresComeFromTheCoordinatesAsPrinted, the test converts each edge's atan2 result from radians to degrees by multiplying by 180 and dividing by M_PIl. It then wraps negative angles by adding 360 before pushing them into directions. M_PIl is not part of standard C++. It comes from glibc's math.h when certain feature macros are set, so the test probably breaks under other standard libraries or with strict -std flags.

The C++20 replacement is std::numbers::pi_v<long double> from <numbers>. It is the same long-double precision, so the expected directions should not shift beyond rounding. I prefer it to defining M_PI-style macros via _USE_MATH_DEFINES or writing out a literal. This assumes the build already uses C++20. That still needs a look, as does any other use of M_PI or M_PIl elsewhere in the test sources. The existing assertions on directions remain the check. No new test is needed beyond confirming they still pass.